The simulated unit takes its faults only once, when it is built. A bench test cannot change them between operations, and it cannot swap the chip in the socket. So a test cannot, for example, let a read start cleanly and then drop the line part-way through. The simulator also keeps no count of how often its faults spoilt an answer: refusals, swallowed replies, and verifications whose sum was deliberately wrong. Tests need both things to check that a station never takes a spoilt answer as a success.

Today UnitOperations copies its UnitBehaviour in the constructor and seeds the chip there. When notBlank is set, it programs the old-content bytes at the start of every area. Nothing afterwards can change the faults or the chip. The header needs a way to set the behaviour again without touching bootMode_ or the chip. It also needs a way to put in another chip, blank or not. The constructor's seeding logic becomes that chip routine. Since a new chip object would allocate the whole chip again, I'll erase the existing one in place instead.

For counting, I'll keep a small FaultTally struct inside the operations with three fields. Refusals are counted in Guarded when the status fault matches. Lost replies are counted in Answer, but only when there was a non-empty reply to lose. Spoilt verifies are counted through a TallyVerify helper, and only for areas that are actually compared. For a verify-all that means areas whose range is non-empty. A const overload of DownloadedImages::Of follows, so read-only callers can look at the images.

SimulatedUnit has to forward SetBehaviour and InsertChip. It also needs a way to plug the line back in. A hang-up should count frames from the moment the behaviour is set, not from power-on. A station-level test should pin this down: set a hang-up after 3 frames in the middle of a session, start a main-flash read, and check that the image and MainVerifySum stay untouched. The "read out" message must not appear.